The split page works only from the MP3 analysis. It never opens an audio output or a playback stream of the source, so durations and positions are estimates and nothing can be played. When the playback library is loaded, the page should open the sound output and take its figures from a decoded stream. Without the library, it should keep working as it does today. If the output device cannot be opened, the user should be warned.

Today the SplitPage constructor takes only the UI, the settings and the view. It reads the split mode and the destination folder, then reloads the naming rule. It has no route to the playback library, so total length and sample rate come from CMP3Info alone. I am passing in an optional const PlaybackService pointer, defaulted to null, so callers that have no library stay unchanged. MergePage gets the same kind of pointer. When playback is present and IsAudioAvailable says so, the constructor calls InitOutputDevice and records the result in audioDevice_. On failure it shows PlaybackDeviceFailed as a warning instead of aborting, because the page can still split from the analysis.

The page now owns a stream handle, so it needs a destructor that calls FreeStream. I am also deleting copying, since a copy would free the same handle twice. FreeStream has to tolerate a null playback pointer and a zero stream. Tests should cover three cases. With no service, the figures fall back to the analysis and no message appears. A failed device init shows exactly one warning. Destroying a page with an open stream frees it once.